The process tests keep the engine thread and the live CAT side over TCP in the same helper header as the rigctld-specific pieces (the dummy-rig daemon, the second client, the delaying proxy). A test that only wants to run CAT sides in real time has to drag in all the rigctld machinery. The test file also keeps its own small helpers for following a target. These general helpers should be usable on their own by other live tests, while the rigctld tests keep working unchanged.

Right now this header declares the rigctld helpers and also `Engine` and `LiveSide`. `Engine` owns a `RealHost`, an `EventLoop` and a thread, and `on_engine` runs an action there through a `packaged_task` posted as a Control event. `LiveSide` wires a `TcpLink` whose bytes and drops are posted as Link events to a `CatSide`. Their definitions sit next to `DelayingProxy` in the matching source file. The rigctld test file adds `Seen`, `Following`, `at` and `sleep_ms` on top of them. None of this depends on rigctld, so I'm moving it into a header of its own. This header includes that one, which drops its cat, runtime, cstdint, functional, future and memory includes, so existing rigctld tests still see every name they use. I could have left everything here and had new tests include this header, but that couples unrelated tests to the daemon and proxy code.

The delicate part is `LiveSide`'s teardown order, and it must survive the move unchanged. It resets the side on the engine, then closes the link, then does one more `on_engine` round to drain whatever the link posted before it closed. The `TcpLink` constructor and destructor also leave `tcp_link.cpp`. Where their definitions end up still needs a look so that linking does not break. The rigctld tests should pass as they are, and the new header should compile when it is included alone.